When a startup entry is updated, the monitor remembers what the update replaced, so the overview can offer to undo it. That memory is lost when the monitor restarts, so after a restart the undo is no longer offered. It should survive a restart. Because the remembered commands then live in a file on disk, the overview must also show the command it is about to put back and ask first, with No as the default. A command that is not an earlier version of the same program must never be put back.

Today `KeepUpdatedFrom` pushes the earlier entry onto `updatedFrom_`, and `UndoUpdate` looks it up by section and value name, ignoring case. That list exists only in memory, so a new `TChangeMonitor` has nothing to undo. I plan to store the list next to the baseline in the baseline's own encoding, each time it changes, and read it back when the monitor starts from its baseline. Writing it is only a convenience, so a failed write just means no undo is offered later. On reading, a file that cannot be decoded yields an empty list, and the list is cut to `kRecentUpdatesKept`.

Once the earlier command comes from a file that other programs can write, presence in that file cannot be enough to restore it. Before the existing check that the earlier program still exists, `UndoUpdate` will also require `MayBeUpdate` to agree that the present command is an update of the kept one: same program, same arguments. If it does not, the result is `NoRecentUpdate` and the registry is left alone. The UI needs the command so it can show it before acting. I will add a const `UpdatedFrom` that reuses the lookup `UndoUpdate` does, so the two cannot disagree. `TfrmMain::UndoUpdates` will list each row's earlier command through `text::VisibleText` in a Yes/No prompt whose default is No.

The test should pin down three things. A restarted monitor reports the same earlier command. A rewritten file that names an unrelated executable gives `NoRecentUpdate` and leaves the Run value unchanged. After the original file is restored, the running monitor still undoes the update normally.